The events source model of the command-line tool only knows pions and protons. With --set IDa=321 or any other code, the run fails, even though the species is ordinary, and there is no way from the command line to give a mass for an unlisted particle. Numeric --set values are also rounded as they are stored, so typed digits can be lost. Pair binning of large event files runs on one process only, even when the program is launched with mpirun. I want any species to work, with the exact values I type, and I want the binning shared across MPI ranks.

Today MakeSource checks each --set value against the model's parameter and stores a number with a plain strtod. For the events model it then only checks that an event file was named. The species themselves are resolved later by the OSCAR source's SetIDs, which holds just the two hard-coded masses and fails on any other code. Stored that way, a typed number keeps only what the double's default printing keeps, so I wrap it in parameter::ExactText to hold every digit the user typed.

A table of species now exists in source/species.h, and SetIDs gains a form that takes explicit masses. On the command line I can do the lookup before the ranges are checked. For each of IDa and IDb, if the user set the code but not the matching Ma or Mb, I look up femtokit::SpeciesMass and store it as the mass. A zero from the table means the code is unknown. In that case I stop with an ArgumentError that names the code and asks for --set Ma=MeV (or Mb). The check for "given" has to scan settings.sets for a "NAME=" prefix, because the spars already hold defaults and their presence alone says nothing. If the user gives both a code and a mass, the mass stays as typed. If neither is set, the model's defaults stand untouched.

For MPI I need a place to hold the partition that main sets after detecting mpirun. A function-local static shared_ptr behind SetPartition/Partition avoids a global with an unclear init order. MainProcess answers true with no partition, or on rank 0, so the other ranks can stay quiet and write nothing. When the model is events and a partition exists, I hand it to CSourceCalc_OSCAR::SetPartition. The static_cast is sound because the events model always builds that class. The header declares these three functions, with a forward declaration of PairPartition.

Tests should pin several things. IDa=321 alone gives Ma of 493.677. An unknown code without a mass gives the argument error, and with Ma it runs. An explicit mass overrides the table. A number like 0.1234567890123 survives the round trip unchanged. MainProcess is true when no partition is set.